The engine that builds the e-book databases works in Windows-1252, while the front end deals in UTF-8 for paths, titles and page text. Today the title, the source path and the linked pages reach the engine unconverted. Non-ASCII characters turn into garbage or get cut in the middle. Pages in other encodings are not recognised at all.

Every page should reach the engine in Windows-1252. Characters the handheld lacks should be transliterated where possible and replaced otherwise. Users should be able to force an encoding with `--encoding`. The run should report what happened to such characters, so that users know why their book does not match the source.

Right now `fillConversionJob` stores the title as `title.substr(0, kMaxJobTitleLength)`. That cuts raw UTF-8 bytes and can split a multi-byte sequence. `runWorker` builds `enginePath` with `withSlashSeparators` and passes it to the engine as is. The engine's `io` is the `ReadPages` record, which wraps the page confinement. Nothing converts page content, so a UTF-8 or Latin-2 page is read as if it were Windows-1252.

The cleanest place to fix pages is at the I/O boundary. I'll add a decoding layer (decoding_io.h) as the outermost wrapper, above `ReadPages`. It detects or overrides each page's encoding using `settings.encoding`, and it hands the engine Windows-1252. Because it sits above `ReadPages` and the confinement, those layers keep seeing real UTF-8 paths and real files. That matters for the destination check and for identity checks. So I'll rename the local from `enginePath` to `realPath`, and the engine gets `decoding.engineSourcePath` instead.

Converting the title inside `fillConversionJob` is the other half. I'll apply `utf8ToWindows1252` first and cut to `kMaxJobTitleLength` bytes afterwards, so the limit is counted in the engine's bytes. The comment needs to say that. The source path has the same problem: its Windows-1252 form may be a different length from the UTF-8 one. So once it is prepared, a path longer than `kMaxSourcePathLength` returns `StatusSourceError`. That check happens before any job is filled, which is the same way the destination length is handled.

Users need to see what became of their characters, so `LinkedPageReport` gains four things. It gets counts of characters transliterated or removed and of characters replaced by "?". It also gets the first few noted characters, and the pages that fell back to the UTF-8 rule because their declared encoding cannot be decoded here. The descriptions of `LinkedPageReport` and `runWorker` must change too: the report now names pages by their real path, and there are three wrappers, not two. Elsewhere, the command line reports the counts and the verbose details, and lists the accepted encoding names in its help. `EngineTitleProbes` takes the encoding as well, so that probed HTML titles agree with the conversion.

Tests should cover a few points. A title with multi-byte characters must be converted before it is cut, and must never end on half a sequence. A source path that fits in UTF-8 but is too long in its engine form must give `StatusSourceError`. The report counts must match the transliterated and replaced characters on a sample page. An undecodable declared encoding must be noted while the page is still read. The confinement and `ReadPages` must still see the real path, so that links back to the root page resolve.